On the company-data utility screen, the CEP field has a postal-code mask, but leaving it untouched does not store an empty value. The field hands over the mask's hyphen on its own, and today a beforePost hook has to notice that and clear it. The CEP should behave like the other masked database fields in the application. Its stored value should keep the hyphen as shown, and an empty or untouched field should end up as no CEP at all. No per-screen workaround should be needed.

Right now the CEP field is built through the generic text() helper, which gives a plain line edit, and then gets an input mask from kCepMask ("99999-999;_"). With that mask, an empty field's text is just the hyphen, because literals are kept. So setDatasetRules adds a beforePost rule: if CEP is non-empty but has no digit, the value is set to null. That rule lives only on this form and covers only that one symptom. It also runs on every post, whatever the user did.

There is already a masked database edit control used elsewhere, and it is moving into controls. The cleaner fix is to build CEP with MaskedDbEdit, bound straight to dataset_ and "CEP". It takes the mask "99999-999;1;_". The middle 1 marks literals as saved, which keeps the hyphen in the stored CEP, as the existing comment requires. I'm assuming the control already turns a blank mask into a null field value. I still need to check that in its source before I drop the beforePost hook. If it only clears on a full blank, partly typed input with digits stays what it was before.

With the widget built by hand, I have to set its objectName to "CEP" myself, as text() probably did, so lookups and tests still find it. I also include the control's new header and delete the kCepMask constant. The navigator font tweak in the same batch has nothing to do with this. A test should pin down four things. Inserting a record without touching CEP posts a null. Typing a full CEP stores "12345-678" with the hyphen. Editing a record that has an existing CEP shows it correctly. The widget can still be found by the name "CEP".